A study can only be a grid of axes, a one-at-a-time set of axes or a Monte Carlo sample. There is no way to compute a list of measured operating points: a table of rows, each of which sets several inputs at once. Plant data comes in exactly this shape, and calibrating against it needs it too. The study should be able to run over the rows of such a table in their order, with or without a target. A row that cannot be used should show up as a refused report with its reason, not abort the whole run.

Today a Study is built from axes (a grid, one-at-a-time, or with a target) or from a Sampling, and size_ is the product (for one-at-a-time, the sum) or the sample count. plantBalance() decides whether the balance is computed from whether a flue-gas flow is given, varied, solved for or uncertain. columns() is documented as columns(plantBalance()). None of this knows about rows of given values. A table of cases therefore cannot be run without turning each row into a separate Study by hand, and the calibration code needs to sweep the same rows repeatedly.

I add a constructor taking a shared_ptr to a const CaseTable, the base Inputs and an optional Target. It keeps the table in cases_ and sets size_ to its row count. Sharing the table avoids copying it for every study, which matters when calibration rebuilds studies at trial values. I validate the table's shape up front and throw InputError there. Those cases are a hygroscopic column with no curve in the base, a column that is also the target, and a required input that is neither given nor a column (checked with the columns marked as given and the target counted as given). Problems within a single row are different. A value an input cannot take, an empty field for a required input, or tgout not below tgin are not thrown. They become a CaseRefusal, and compute(k) returns a report with only bad_input set, its reason and `used` filled in. So refusal(k) is public, and for a refused row inputsAt(k) gives the base with whatever row values could be applied.

The output columns also depend on whether so2_out_ref can be computed, which needs o2. So I add emission() next to plantBalance() and make columns() take both. Rather than write the given/varied/solved/column test twice, I put it in a private uses(key) helper that both predicates call. Since plantBalance() is now described as also covering a column of cases, I need to check that the sampling path still reaches it through uses(). The Python binding's sweep is being reworked around runStudy, and the cases path should be exposed there. I also need to confirm that run() and the arrays writer call compute(k) so refused rows fall out naturally.

Tests should pin down: rows computed in order, with a column overriding the base; each constructor throw; an empty required field giving bad_input with the right column index; a tgout-versus-tgin clash naming the tgout column, or no_column when no column gives that input; and emission() turning on when o2 comes only from a column.